The script assembler has no way to pad code so that data placed after it starts on an aligned address. The translator needs that, because number cells emitted behind code should sit on proper boundaries for the x86 machine. We need an "ALIGN n" directive at the start of a line, with n a decimal number, that fills with zero bytes up to the next multiple of n counted from the code start. Both assembly passes must produce the same fill, and a malformed or out-of-range n must be rejected. Separately, the slot lookup for run-time entries should be shared, since the new translation steps also call those entries.

Today AssembleLine recognises label definitions and DB data lines but has nothing for alignment, so anything a translated script lays out after its code lands wherever the location counter happens to be. I'll add the check right after the label test and before the DB handling, matching the way DB is recognised: mnemonic "ALIGN" at position 0. I'll parse the trimmed operands with std::from_chars and reject anything that doesn't start with an integer between 1 and 4096, so a typo in the leading number fails the line instead of quietly padding. The padding is (n - locationCounter() % n) % n, counted from the code start rather than from an absolute address. That makes it depend only on the counter, so pass 2 and pass 3 emit the same number of bytes and the label offsets gathered earlier stay valid. I'll write the fill with EmitFill(0, pad) and skip it when pad is zero.

The file-local runtimeEntry, which reserves a throwing slot for entries that are not defined yet, should move out. The new conversion and condition steps emit calls to entries such as zantStrFt and zantFtStr through an EntryCallLine helper, which probably also needs those slot addresses. So I'll include script_name_queries.h and call RuntimeEntryAddress from AssembleAssignment. I still need to confirm that the shared version keeps the same behaviour: it reuses a defined address and otherwise reserves a slot that throws when called.

Tests should check that ALIGN pads to the right multiple, emits nothing when the counter is already aligned, rejects 0, values above 4096 and non-numeric operands, and gives identical results in both passes. The double-pass helper in the translation tests assembles twice but only checks the first of the two passes for rejections, so it does not cover that last point.